lvx-sing has three problems. A damaged song file can state note or song end times of days. The tool then tries to render all of that silence instead of refusing the file. The warning about notes the pitch detector won't find always assumes a 125 Hz floor. But a voice transposed an octave or more down is sung with Singing Octave Lower, which searches down to 62.5 Hz, so low notes are flagged wrongly. The warning also doesn't say why those notes matter. Finally, writing a song that renders to no bytes should succeed cleanly.

Today main prints the notes and counts those whose frequency from sing::noteHz falls below 125 Hz or at or above 860 Hz. It then calls sing::render and rawBytes and only afterwards checks the size against the WAV limit. So a song whose lengthMs or last note endMs is absurdly large makes render build the whole sample buffer before anything can object. The range warning uses a fixed 125 Hz floor. The comment above it already says the detector goes down to 62.5 Hz with Singing Octave Lower, but the check never acts on that.

For the length, I take endMs as the larger of song.lengthMs and every note's endMs. If voice.leadMs plus that exceeds one hour (kLongestMs, 3600000 ms), I fail before rendering. The message gives the length in hours. Checking the byte count after rendering, as the WAV test does, comes too late, because by then the memory is already spent. One hour is well past any real song. The check sits after the early return when there is no OUT path, so --notes alone still lists a damaged file. It also applies with --silence, since render still produces the song's length of silence in that case.

For the warning, the floor becomes 62.5 Hz when voice.transpose is -12 or lower, and 125 Hz otherwise. An exact octave down counts as Singing Octave Lower. The message prints the chosen floor with %g and adds that the pitch is not searched outside that range.

When rendering yields nothing, file can be empty, and file.data() may then not point anywhere useful. I treat an empty file as written without calling fwrite, and the close or flush check still runs.

In the shared header, render now scales each note by the true peak of its summed partials instead of the sum of the weights. The loudness test's lower bound rises from 32767/6 to 32767/5 to match. Tests should pin down several things. A song ending past an hour fails without writing output. A note near 100 Hz at transpose -12 is not counted as outside the range, but is counted at -11. An empty raw render is written and exits 0.